The check of the adb server's ready line is only tested with full, well-formed output. Nothing pins down what happens when the server writes just part of the line before going quiet, or a line that begins correctly and then goes wrong. Both cases should be covered so the comparison rule stays fixed.

ReadyLineDecides runs the fake adb.exe in several modes: "ok", "ok-no-newline", "other" and "exit". For each it checks whether the start is judged ready and whether the process lingers. The rule I want fixed is that only the bytes that actually arrive are compared with the start of the ready line. The current cases never test a short read or a mismatch partway through. I am adding two fake modes. "o" writes just "O" and lingers, and must count as ready because what came matches the line's start. "ox" writes "OX\n" and lingers, and must be rejected because the second byte differs.

The test hardcodes 4 as the expected number of started command lines and of detached launches. Two more cases would break that count, and each future case would break it again. I am deriving both counts from std::size(cases) so the table is the single source. The assertions stay the same: every launch uses "adb.exe fork-server server", and none has " console 1".